The double-passage reference test checks only two cases for which return sweeps are analyzable: the standard return sweep is accepted and a slope sweep is refused. Nothing confirms how each field of the sweep behaves near its limits. Examples are a negative start time, a zero duration, a NaN value, or an end bias that never reaches zero. The wrong parameter and a disabled sweep are also untested. The wanted outcome is a test that accepts and refuses every rule from both sides. Then a loosened or tightened check cannot slip by unnoticed.

Right now the ReferenceOfTheDoublePassage test calls isReturnSweepAnalyzable only twice: once on slopeSweep(0.35, -0.35, 4.0), expecting false, and once on returnSweep(4.0), expecting true. That shows the predicate tells the two sweep shapes apart. It says nothing about where each individual rule draws its line. If someone changed a strict comparison to a non-strict one, or dropped a NaN guard, this test would still pass.

I want every rule checked from both sides, each starting from a valid returnSweep(4.0). The project probably has a shared helper, expectValueRules, in the test CheckMessages header. It takes a named field setter, a set of values that should be accepted, and a set that should be refused with an expected message. The predicate only returns a bool, so I'll wrap it in a small lambda that writes "refused" into the error string when it fails. That lets the helper's interface fit without touching production code.

The boundaries I'll pin down:
- startTime and holdDuration: 0 is accepted; justBelow(0) and NaN are refused.
- duration and returnDuration: 1e-9 is accepted; 0 and NaN are refused.
- startValue: 0 and 5 are accepted; justBelow(0), -0.35 and NaN are refused.
- endValue: 0 and -5 are accepted; justAbove(0), 0.35 and NaN are refused.

The bias cases carry the reasoning that both passages must cross zero bias, so zero itself may sit at either end of the ramp. That is why an exact 0 is allowed on both startValue and endValue.

Two checks are not numeric fields, so I'll test them directly. A sweep with its parameter set to SceneParameterSlopeY must be refused, and so must a sweep with enabled set to false. I'm assuming the predicate already enforces all of these rules. If one of them fails, the predicate needs fixing, not the test.